The bank recovery step, which repairs a damaged firmware bank from the sound one, has example-based tests for its happy paths and for an unreadable bank. Nothing checks what a fault at each of its commands leaves behind. I want the repair run under every single-command fault. A faulted run must never touch the sound bank. It must never leave the damaged bank changed without reporting "FW Recovery Fail!!". It must never claim success it did not earn. Recovery writes to the only good copy of the firmware, so a silent bad outcome can brick the device.

The tests in this file set up a fixture around a block-command bridge and call the recovery directly. They cover where the repair writes, the retry with sector erases, and that an unreadable bank is tried again at the next selection, where `Writes()` is empty and `BankSound(0)` is false until `Recover()` runs. Each test covers one hand-picked fault. The shared fault-matrix harness injects a fault at every command in turn and checks for false successes, hangs and lost state. Identification and whole procedures already run through it, but `RecoverFirmwareBanks` on its own does not.

I'll add a standalone test that fills a `FaultMatrixSetup` by hand. The harness header comment now points to the bare-parts test file for this kind of setup, which fits a procedure that is not a procedure-table row. In `build` I attach the "txv929-bank0-damaged" profile and snapshot both 64 KB banks, bank 0 at 0 and bank 1 at 0x10000. In `run` I fill a `FakeRunWindow` with facts that match that chip: chip type 12, flash type code 6, 128 KB size, and the erase geometry for kind 6. Then I call `RecoverFirmwareBanks` and throw if bank 1 differs from its snapshot. Throwing turns a harm to the sound bank into a finding, instead of needing a separate predicate.

One edge case is a run that reports no status at all. That is the unreadable-bank path, where the bank is left for the next selection. The harness would otherwise probably judge it as silent. For that case I require bank 0 to be byte-identical to before, throw if it is not, and otherwise set a placeholder status saying it was not judged because nothing was written. `imageInPlace` is satisfied when `CheckBankImage` accepts bank 0 for chip 12 and bank 0 equals the sound bank. That ties any success to a real repair.

The test should pin down three things. First, `report.ok()`, with `Describe()` as the failure text. Second, that bank 1 is untouched in every faulted run. Third, that a quiet outcome never leaves bank 0 changed. I'll print the command and run counts so the coverage can be seen. The hand-written single-fault cases elsewhere that the harness now subsumes are being trimmed alongside. Those are the compare-fail cases built on flash faults, and possibly the disk-area corrupt-read case. The bank recovery tests here should stay, because they state specific behaviour rather than safety properties.